The installation step is too lenient, and in places it quietly does the wrong thing. A destination typed into the window that is longer than the buffer gets cut short and installed into. A name with characters the ANSI code page cannot hold fails with a message that does not explain why. A directory macro in the launch program leaves a stray trailing backslash after the file name. A rerun can leave log values from an earlier run in the registry. A stage-zero program marked for early extraction has to land in a destination that may not exist yet. Each failure should be reported plainly and should set a failing exit code.

Today `PrepareDestination` reads the window field with `GetWindowText(DestEdit, kDestBufferSize - 1)`. That is a silent cut: a 600-character path typed by the user becomes a shorter folder that nobody asked for, and the installation goes ahead into it. `ShowError` shows a message box and nothing more, so the process exits with 0 even after a failure. The fixture's launch-program table even records the odd form `C:\WINDOWS\NOTEPAD.EXE\`. That form comes from the directory macro's final backslash staying on after a file name.

For the destination, I would rather read more than fits, up to four times the buffer size, and then refuse anything at or above `kDestBufferSize`. Simply enlarging the buffer would only move the point where the cut happens. The refusal reports the shared `kDestinationTooLong` text through `ReportFailure` with `kStepFailed`. The test must check four things: the error text, the exit code, that no directory exists under the first 499 characters of the typed path, and that no `Name` log value was written. The directory check catches a fallback that would still cut the path and create the shortened folder.

Characters outside the code page arrive from the ANSI calls as '?'. No folder name can contain '?', so finding one is enough to refuse the destination. The message names the directory and adds the reason, instead of a bare "Cannot create directory". The test feeds "C:\??" and expects that exact three-line text and `kStepFailed`.

The launch-program forms need more cases. `%WINDOWS%\notepad.exe` should come out without the trailing backslash. `%INSTALLDIR%hello.exe` should give `C:\Dest\hello.exe`, and `%INSTALLDIR%bin\` must keep the backslash the author wrote. The fix is to drop the macro's own final backslash only when more text follows it, not to strip a trailing backslash wherever one appears, because that would break the last case. The shortcut tests move the same way. A shortcut name that a macro turned into a path gets no link at all, and a link that fails is no longer logged and fails the run.

For the log key, a second run into another folder should leave only its own values. The test first plants `Location` and `Prog1` from an older run under `RegistryKey\install` and checks that `Prog1` is gone afterwards. It then makes `Prog0` fail on a rerun. That rerun should still leave only the new `Location` and no `NumbOfProg`, with `kStepFailed`. `RegistryWriter::WriteString` should also say which value it could not write instead of throwing the bare name. For the stage-zero program with `ExtractFirst`, I still need to check the order of steps. The file has to be in `C:\Fresh\Dest` when the program starts, even though that folder is created in the same run. The test looks at the file from the program's `on_start` hook and expects no messages and `kInstalled`.

Other things follow from this. `ShowError` now goes through the report layer, so the test file needs `platform/report.h` for `Errors()` and the shared texts. The installer-level tests change their expected exit codes from 0 to the new codes. The space question in `CheckSpace` answers through `ShowMessage`, and a No there sets `kNoSpace`. I will also remove the stray double blank lines in this test file while I am in it.